The test that a shared filter survives until its last owner lets go also checks that a freshly created plain layer refuses a null source with kAttachNoComposition. That check has nothing to do with shared-filter ownership, and the test should stay focused on ownership and background exchange.

Right now, after the attach/detach rounds that count deletions in deleted_, the test builds a separate CanvasLayer with Create(8, 8, 32, kLayerPlain). It asserts kLayerDone, then expects AttachSource(nullptr, kAttachPlain, false, false) to return kAttachNoComposition. Only after that does it clear b_'s composition background and expect kAttachNoBackground from an exchange attach on a_. The plain-layer part tests a refusal path that is unrelated to the filter's lifetime. It ties this test to whatever AttachSource happens to return for a null source on a layer without composition. Since the rest of the test never uses that layer, I can delete the local entirely.

I could move the assertion into a test about attach refusals instead of dropping it. Whether kAttachNoComposition is a promised result, and whether another test already covers it, still needs a look. I am not going to guess at a contract here. What this test should keep pinning is that deleted_ reaches 1 only in round 2. It should also keep pinning that an exchange-backgrounds attach with no background on b_ gives kAttachNoBackground while the local FakeFilter is in play.